When the working-folder data file (kbxcl_common2.dat) is damaged, for example cut short, filled with garbage, or replaced by a folder, it fails to load, and the window then refuses to start at all. The program should instead start on the default working folder, or on whatever settings could still be read. It should show one message naming the file, set the damaged file aside, and keep the registered folders. Today one damaged settings file locks the user out of the program.

Right now LoadCommon2 goes through LoadDataFile. Any decipher failure makes it return Failed, and CommonData2 then refuses to save over the file. The safety test pins this down with a 4100-byte file expecting -1. That is why the window never starts. The table of registered folders already handles damage differently: it sets the bad file aside and keeps the sound records. I want the same treatment here, not just a friendlier refusal. So I'll read through ReadRecordFile, which reports a problem instead of failing. I'll skip records whose key or value holds control characters or invalid UTF-16, whose flag is not "0" or "1", or whose folder is neither empty nor absolute. Then I'll call SetDamagedFileAside with an outcome text and save fresh data. If no folder survives, the flag falls back to "0", meaning the default folder.

The CommonData2 row comes out of the refuse-to-overwrite test. The damaged-table tests become DamagedDataFileTest and cover these cases: garbage, a cut file, a folder in the file's place, and one garbage record after sound ones. In that last case the chosen folder should be kept. A window test should show a cut file now starts with one message and one registered folder.